Writing or copying a file by replacement on POSIX can hang: if a write makes no progress, the loop never ends instead of failing. The same write-everything loop is also copied in several places (file replacement and locked log writes, on both POSIX and Windows), each with slightly different error handling. Fix the hang and give all these callers one shared, consistent full-write behaviour.

The file-local `WriteAll` here retries on `EINTR` and stops on negative results, but when `::write` returns 0 it adds zero and loops again with the same size, so it never ends. `LockedWriteFile::WriteAll` on POSIX already treats zero as `ENOSPC`, and the Windows replacement code sets `ERROR_WRITE_FAULT` in that case. Rather than patch this one copy, I'll put a single inline `WriteAllTo` beside `UniqueFd` in the POSIX descriptor header, and a `HANDLE` version in the Windows handles header. Each reports failure only through `errno` or the last error, and a zero-byte write becomes `ENOSPC` or `ERROR_WRITE_FAULT`. Callers such as `LockedWriteFile` then read `errno` or `GetLastError()` into their `errorCode`.

`WriteFileReplacing` and the copy loop in `CopyFileReplacing` will call `WriteAllTo`, and the local helpers go away. I still need to confirm that this file includes the descriptor header. On Windows, `LockedWriteFile` used to turn a zero error code into `ERROR_DISK_FULL`, so that result changes. A test should check that a zero-progress write fails with `ENOSPC` instead of hanging, and that short writes still deliver every byte.